The stored value names and default texts in this header look like slips that need tidying: terse names such as "v" and "MWnL", and defaults with typos like "db-click" and a missing colon in "Drive A". They are really the stored format that the extension and earlier versions read and write. Say so where they are defined, so nobody "fixes" them and breaks compatibility.

The header defines the value names in `quorvane::value`: `installMark` as "v", `windowLeft` as "MWnL", and the others as bare string constants. It defines the first-start texts in `quorvane::defaults` with no word on their origin. Nothing warns a reader that these spellings are the on-disk contract. If one is renamed or corrected, the stored name changes and settings written before become unreadable. Elsewhere in the project, `isExcluded` now compares against these constants instead of literals, and a neighbouring header gets a similar note on "ToggleCFLF". This header should match that.

I only add comments and leave every value unchanged. Renaming the constants themselves to cryptic forms would make call sites worse. A namespace-level note covers the rest. `displayRef` needs its own note: only the extension gives it a meaning, and this program merely writes its default. Since no behaviour changes, the useful test is that the stored names and default texts stay exactly as they are.